Checking a month's cache file builds a full list of every row before it looks at any of them. Such a file can hold a million rows, so the memory use is needless. Rows should be checked as they are split, with the same failures reported as today.

Today splitRowText walks the text and pushes each CachedRow into a vector. It returns nullopt at the first piece that is not row text, and it can report through rowsBefore how many rows came before it. readCacheRecords needs no list. It checks each row's date and figures once. I want a visiting form, visitRowText, that hands each row to a std::function as soon as it is cut out. It returns false where splitRowText would give nothing, and it counts the rows itself for rowsBefore. splitRowText then becomes a thin wrapper that collects the rows, so other callers keep working. The header also needs <functional>.

Order of failures matters. Before, damaged text threw before any figure was checked. Now visiting can reach a bad figure before it finds damage further on. So the caller should only record the first bad figure, and throw the damage failure first. The record index has to be counted in the callback. A test should give a file with a bad figure followed by a damaged row and expect the damage message with the right record number. It should also check that splitRowText and the visitor give the same rows.